A task that is due on a day, with no time of day, needs to open in the todo detail dialog with the time box empty. Editing something else, such as the task name, and saving must keep the stored due time empty. No midnight or current time should creep in. Otherwise an all-day due date quietly turns into a timed one.

The todo detail dialog shows the due time in a TDBTimeEdit named ODDBTimePicker1. A row whose TO_DUEDATE holds only a date, like '2026-12-10', has no time part. If the time box fills itself with some default and then writes it back on save, the third stored field becomes a value where it should be "(null)". Other date, time and length boxes across the app are being made to read typed text more strictly. Their empty and unreadable states need care too, so this one must treat "no time" as a real state, not as zero. I still need to check how the time edit loads and writes an empty value.

The test inserts such a row and opens it with EditRecord. It checks that the time box text is an empty string. It then selects all in DBAdvEdit1, retypes the name as "Call back", and presses BitBtn1. Finally it checks that the first three stored fields are "Call back", "2026-12-10" and "(null)". This pins both the display and the round trip. It needs QLineEdit included for the name box.